The preview pane cannot reach the main frame for most of what its viewers need. Because of that, Access databases never show, PowerPoint presentations are not turned into slide thumbnails, and image, DBF, DXF and archive previews are not wired up. In the scan step, the selected source item and the drive and partition panels sit in statics owned by individual views. The main window should be the one place the preview asks for the preview path, the results list, scan mode, progress, database and pictures. It should also hold the source selection and the step panels, so previews of these file kinds work again.

The preview code already finds its host through PreviewHandOver(), a dynamic_cast of AfxGetMainWnd() to CPreviewHandOver. CMainFrame derives only from CXTPFrameWnd, so that cast returns NULL. That is why the Access view stays hidden and the PowerPoint path cannot pass images along. CMainPreviewView is about to register image, picture, thumbnail, PSD, archive, DBF, DXF and MDB view classes, and CreateThumbView asks the hand-over to CollectImages and DeleteFolderFiles. None of that works until the frame implements the interface. I'll make CMainFrame inherit CPreviewHandOver too, rather than add a separate global or a lookup through the view chain, because the cast already expects the main window to be the hand-over.

The overrides cover PreviewPath, FocusResultsList, ResultsSmallImageList, ScanMode, OpenProgress/CloseProgress, RegisterDatabaseView, OpenDatabase, ReportDatabaseError, CollectImages, ImageFolder, ImageNames and DeleteFolderFiles. Per the comments, the database and picture calls forward to the document. CEx_StyleDoc::OpenDatabase returns int and throws CDaoException. The frame's override returns BOOL, so I need to check how it handles the throw: the base ReportDatabaseError formats the message and shows a box. I'm also adding ShowPreview(path, extension) so the results list can hand a file to the pane with the leading dot kept.

The scan step's SelectedSourceIndex currently returns a function-local static. It should instead return the frame's m_nSelectedSource and fall back to a local -1 when there is no frame. That means the frame needs m_nSelectedSource, m_strSelectedItem, and m_pDrivePanel/m_pPartitionPanel for the panels to register themselves. The panel pointers must start NULL, and callers should still check for NULL. Tests should pin down that PreviewHandOver() is non-NULL with the frame as main window, that a failing database open reports without changing the open database, and that the selected index defaults to -1.